The tests for the shipped screens each carry their own copies of the same checks: whether a popup sits centred in the window and draws over a clear frame, whether buttons exist with their captions, plus small rectangle helpers. The copies have drifted. The popup tests check the rim at the panel's top edge, while the menu-and-players tests check that objects sit inside the panel and that captions fit their buttons. Two files also test the same thing: texts the code asks for by id. I want one shared, strictest version of these checks and one place for that text test.

Today the popups test fixture defines ExpectCentredPopup over a Screen. It checks that the bounds' centre is within 1.0 of the window's centre and that the popup is narrower and shorter than the window. It then draws the popup and requires an opaque pixel on the rim 8 units below the panel's top, with the clear magenta colour (255, 0, 255) at two corners. The menu-and-players fixture has its own ExpectCentredPopup that also takes the object list. It requires the window to contain the bounds, every drawn object to lie inside, and the centre pixel to be opaque rather than the rim. Each file also defines its own IsClearColour, and each defines its own ExpectButtons: the popups one only checks that the caption text is found, while the menu one also requires the caption's layout width to leave 32 units spare on the button. Contains and Describe appear in both the menu file and the high-scores-and-intro file, and BoundsOf is in the menu file.

All of this comes from copying helpers rather than sharing them. The fix is to declare them once on testing::ShippedScreenFixture, which every one of these fixtures already derives from. The file-local copies then go. I merge the two centred-popup checks instead of keeping two overloads, because each variant misses something the other catches. The merged version takes a TScreen so it can reach the popup's objects itself, which is why the fixture header needs TScreen.h and cstdint for the pixel type. It is meant to check centring, that every drawn object lies on the popup, clear corners, and an opaque top rim. ExpectButtons takes the stricter caption-fit rule, so the popups' buttons now face a check they did not have before.

There are edge cases to watch. The rim test samples a row that depends on the panel's top, and the old menu check sampled the middle instead, so menu popups whose rims are thin or transparent would now fail. Those menu popups need a run before I trust the merge. The 32-unit caption margin may also be tight for the German captions on the message box's buttons. If that fails, the shipped layout is what needs fixing, not the check.

The menu test file also has its own "TheTextsTheCodeAsksForAreThereInEveryLanguage", with cases for Common/Question, Messages/GameExit, Messages/ExistingPlayer, Messages/MaximumProfileNumber, Errors/GameDataCorrupted, Errors/NoSoundcard, Common/CheatInputCaption and DefaultPlayerName. That duplicates the test name and structure in the popups file. I fold those cases into the popups version and reword its comment to list what the table covers: the attention box, display-mode question, exit question and player notices. After removing its copies, the popups fixture keeps only its SetUp, which loads the locale.

For testing, the merged table must still require every id to resolve in both EN and DE, with the expected substring in each language. For example, "verlassen" for GameExit and "beschädigt" for GameDataCorrupted. The existing tests that call the shared helpers must keep passing unchanged, and every screen's Problems() must still be empty.